The UI framework has its own intrusive reference-counting smart pointer, and the platform layer is settling on one shared helper for COM-style counted objects. The frame's three pictures (background, foreground, second foreground) still go through the framework's own pointer. So two pointer types with different rules for taking ownership live side by side, and it is easy to adopt a reference when it should be retained, or the other way round. The frame should use the shared helper and keep its current behaviour: correct counting, pictures dropped on destroy, and setting the same picture again still works.

Today `CKXFrame` holds `bkground_`, `foreground_` and `foreground2_` as the framework's `RefPtr<CKXImage>`. `TakePicture` builds `RefPtr<CKXImage> taken(image)`, subscribes it to `eventAgent_`'s stub and moves it into the slot. It takes the new reference before the old one goes, because the incoming picture may be the one already held. `Destroy` resets all three slots, and the getters hand out `.get()` through `Out`. The trouble is that the plain constructor does not say whether it adds a reference or adopts one. That is the ambiguity the shared helper removes by making retaining explicit.

I'll switch the members and the `TakePicture` signature to the platform pointer. In `TakePicture` I'll retain the caller's raw pointer explicitly, because the caller keeps its own reference and adopting it would under-count. I'll keep the order of retain first, assign second, so self-assignment can't free the picture part-way through. A null image retains nothing, skips the subscribe step and empties the slot, as before. Accessor calls become `Reset` and `Get`. The header include, `listeners_`, the paint and property code, `CKXImage::OnImageEvent` and the candidate window's backgrounds have to move with it. `CKXImage`'s hand-written `Release` probably becomes redundant if the shared base supplies it, but that needs a check.

Tests should pin down a few things. Setting the same picture twice keeps it alive with a balanced count. Setting null clears the slot. After `Destroy` all three getters return null. A picture set on a frame outlives the caller's own release, and it is freed once the frame lets it go.